The simulator program zelvo9-sim has no way to report which build it is. Running it with --version should print its version and exit successfully, like --help does, and the usage text should list the option. Then users can tell which simulator they are running.

Today ParseSimOptions strips any "=value" from each argument's name and checks for --help or -h, returning kHelp. Otherwise it looks the name up in the option specs, so --version would probably fall through as an unknown option and end in kError. The simplest fit is to treat --version exactly like --help: check for it right after the help check, before the spec lookup, and return a new ParseOutcome value, kVersion. The parser stays free of output, and main decides what to print. I prefer this to adding a spec entry, because specs describe options that carry values into SimOptions, and --version carries nothing.

Outside the parser, the enum gains kVersion. Main handles it by printing zelvo::VersionLine("zelvo9-sim") from version/version.h and returning 0. SimUsage gets a hardcoded "--version" line next to "--help". Because the name is cut at '=', "--version=x" also returns kVersion, and so does --version placed after other options. Tests should check that --version gives kVersion, that --help still wins when it comes first, and that the usage text mentions --version.